When one window is picked for all three groups, combining groups takes a separate path that walks the set's own order instead of reading order. That duplicates the main loop and adds state to every group. I want every combine to go through the single reading-order loop, with the same results.

Today `OrderedGroup` sets `repeats_` in its constructor. It is true only when the order keys and variant match the earlier group's, every member sits at the same place as in `earlier`, and the counts are equal. The move assignment copies the flag. `CombineGroups` checks `repeatsEarlier()` on groups 1 and 2. If both are set, it walks `inSet(i)`, prefetches with `askAheadInSet`, calls `combine(text, text, text)` and returns early. The shortcut only saves memory traffic, because in that case each reading-order triple is already one text three times. The general loop, which prefetches pairs a few steps ahead, should give the same texts combined with themselves, just in reading order. So I am dropping the branch and its support: the flag, its counting in the constructor, its move, and the three accessors. I am keeping the reuse of earlier points and shared `order_`, since that is where repeated windows still save work.

Anything else that calls `repeatsEarlier`, `inSet` or `askAheadInSet` needs checking; there are probably no other callers. A test should pick one window three times and check that every text is combined with itself and the count returned matches. It should also cover a second window holding the same texts in a different order.